The remote-file helpers believe whatever an HTTP answer says, whatever its status. A size query counts a redirect's own small page as the file's size. A HEAD answer that carries the whole file, which some servers send, is read as headers past its blank line, so a body line that looks like "Location:" can be followed. A text check scans a 404 error page as though it were the file. Each of these gives a wrong size, a wrong URL or a wrong verdict about a file that is not there. Sizes, redirects and checks should reflect only real header lines and successful answers.

Today QuerySize sends a HEAD request and reads header lines until the stream ends or a read fails. It returns the first Content-Length it meets, whatever the status. The Resolver's HEAD loop likewise scans every line for "Location:". CheckRemoteFile opens a GET and feeds the body to the html-tag scanner, never looking at the status. None of these loops stops at the empty line that ends the headers.

This causes three faults. First, when nginx-style servers send a 301, the Content-Length they give is the length of their own little page, so the size query reports that length instead of the file's size. Second, a server that answers HEAD the way it answers GET keeps sending after the headers. We then read the file body as headers and may follow a "Location:" line that is really file content. That also spends the header byte limit on data that is not headers. Third, a missing .txt served with a plain-text 404 page holds no html tag, so it passes as a valid text file.

The stream is going to report a status code parsed from the first header line, and it will offer predicates for the 2xx and 3xx ranges. So every HEAD loop here should stop at an empty line. In QuerySize, a Content-Length on a non-redirect answer is still returned at once. On a redirect I keep the first length seen and note whether a Location header appeared. If one did, the length belongs to the redirect page and I return the unknown answer with a debug note. If a redirect carries a length but no Location, I return that length, since there is nowhere else to go. Failed streams still come back as {-1, true} as before. I check the status inside the loop each time, because it is only known after the first ReadHeaderLine. The status line itself matches neither header name, so nothing goes wrong there.

I prefer this to rejecting every non-2xx answer in QuerySize. The tests elsewhere expect a real server's 404 to still produce a positive size from the size query, so that behaviour must stay. The redirect case is the specific lie. In CheckRemoteFile, though, any non-success status means the body is not the server's file, so I return 0 before scanning and log the status code.

HtmlTagScanner moves out of this file into a shared html_tag header, probably so that other code can use the same scan. I include that header here and use it unchanged. The Resolver only needs the empty-line stop. Its candidate logic keeps working as before for genuine Location headers.

Tests should pin down several cases. A chain of redirects that each carry a length gives an unknown size, a check result of 0, and resolution to the final URL, while a redirect loop resolves to "-1". A HEAD answer that carries a body far larger than the header limit still reports the true size, never follows the Location line inside the body, and downloads correctly. A sized 404 plain-text page gives 0 from CheckRemoteFile. Status-line parsing should also be checked against malformed lines.